When a batch run is writing its report files and the user presses Ctrl-C, the write is not stopped cleanly. The run should give up the file it is writing, leave any existing file of that name as it was, say which file was not written, and exit with the interrupted status. This matters for long reports and for runs started from scripts or cron.

Today the run path already holds an `interrupted` flag, a sig_atomic_t that the signal handler sets. writeReports never receives it, so report building and file output go on regardless. The report engine reports progress through row and page callbacks. Those are the natural points at which to notice the flag. I'll let writeReports take an optional const volatile pointer, defaulting to nullptr so existing callers still compile, and keep it on ReportSet. The progress lambdas throw a small exception type once the flag is set. writeReportFile catches it, calls cancelWriting on the file so a previous file stays intact, prints "interrupted; <target> not written" and returns ExitInterrupted. I prefer unwinding from the callback to threading a cancel return value through the engine. I also check the flag right after selection, before any file is started.

The header comment has to list ExitInterrupted as a possible result, and the caller in run passes the flag through. While in the catch path, the engine-error message should also name the file that was not written. A test should pin down that a file that already exists keeps its contents and that no stray temporary files are left beside it.